Each master-data window, the drug dictionary view among them, registers its own window class with a per-file macro and pulls in the master table header just for that. Registration should live in one place so windows stay discoverable without each view repeating it.

Today the file for TfDrugDictView ends its includes with QEL_WINDOW_CLASS(TfDrugDictView). It also includes modules/master/master_table.h, probably mainly for that macro. The same pattern repeats across the list-code, password, card-price, member-record, invoice, VIP card and members views. Registration scattered this way is easy to miss or duplicate. Some sibling views, such as the VIP card and members views, now include framework/module_entry/window_registry.h. That suggests registration probably moves to a shared registry rather than a per-file macro.

For this file, I drop the macro and the master_table.h include, and move dialog_fields.h into alphabetical order. I still need to check whether anything else in the view relies on master_table.h, for example qel::master helpers such as SetUpListBar. I also need to check that the drug dictionary is actually covered by the central registry. Otherwise it silently stops opening by class name. A test should pin down that TfDrugDictView can still be created through the window lookup under its kMenuID, and that the file still compiles without the removed header.